The page-resources test reaches into the app through `App::shared()` and registers event listeners with the old one-argument callback. Both stop matching once the app's shared state moves out of the public API and listener callbacks also receive the `App`. The test should build and keep checking menu and tray events and native trays as before.

The `PageResources` fixture does two things that lean on the old surface of `App`. It registers listeners for "kelbri://menu" and "kelbri://tray-icon" with a lambda that takes only the `Event`. Its `native(id)` helper walks `app_->shared()->trays` to find the `FakeTray` whose entry id matches. `App` is no longer meant to hand its internal state to callers, and a listener now probably receives the `App` alongside the event. So the lambda needs an extra `const App&` parameter, which it ignores. The tray lookup needs another route to the state.

I could add a public trays accessor on `App` just for tests. I'd rather use the shared test-only helper that the other suites are adopting, `shell::testing::state_of`, from `tests/support/app_access.hpp`. That keeps production headers clean and gives every test one consistent back door. What the test checks stays the same: the recorded events and the lookup of a tray by id, with null returned when no id matches.